The time reader window has two problems. A stray Escape while times are being read can cut off a running timing without warning, and detections stop arriving. It should ask "Möchten Sie das Einlesen der Zeiten wirklich stoppen?" with "Nein" as the safe answer. "Nein", or Escape on the question, keeps reading. Only "Ja" stops. The stop button still stops at once, and once stopped, Escape asks nothing. Also, a course named with "&" must show on its checkbox exactly as typed, take no keyboard shortcut from it, and be released under its real name.

The window's tests already drive the whole reading cycle. The operator picks courses and points, presses start, and detections come in through the link and land in the grid. An existing test shows that Escape in the search field closes the stopped notice and leaves the window open. What no test covers is Escape while reading is still running. From the operator's side that is the risky case: probably one keystroke ends the timing, and the readings from then on are lost. The other windows in this round, the club rename and team scoring preparation windows, get the same treatment around a shared escape handling piece. There, Escape asks before typed input is dropped. So the time reader should fit that pattern: Escape asks before it stops the timing.

I want the question to sit only on the Escape path, not on the stop button. Pressing "Sto&p" is a deliberate act, and asking there would just be noise. It is also the normal way to end a reading. So the test checks both paths. Escape asks, and the button stops without a question, with the prompt count unchanged after the button press. Once stopped, Escape has nothing to protect. It should only close the stopped notice, ask nothing, and leave the window visible, as the existing test already expects.

The edge cases the test has to pin down are these. Escape on the question itself must count as "Nein", so a double stray Escape still keeps reading. I script an Escape answer and then a "Nein", press Escape twice, and check after each press that the window reports reading and the link still reports liestGerade. The prompt has to be recorded with No as its safe answer, and its text has to begin with the German question. Keeping reading has to mean more than a flag, so after the two refusals I feed a detection for start number 123 and wait until it lands in row 0 of the grid. Only then do I answer "Ja". After that, both the window and the link must be stopped, the status field at index 4 must read "  Auslesen der Daten gestoppt", and exactly three prompts must have been asked.

The second problem is the course checkboxes. A course name like "Lauf & Walk" goes into a caption, and probably the "&" is read as a mnemonic marker. That would eat the character, underline the "W", and give the box an Alt shortcut nobody asked for. The test support gains a small helper, expectShownAsTyped. It is shared with the participant entry tests, which check the same thing on their captions. It checks that the shown text equals the typed text and that no shortcut comes from it. I use it on the box's caption() rather than matching a doubled "&&" string, because the escaping is an internal detail.

The release side matters just as much. If the window took the course name back from the caption, an escaped caption would send "Lauf && Walk" into ZeitmessStrecken. So the test clicks the box at the centre of its glyphRect and expects the state to hold exactly "Lauf & Walk". The box must keep the course name apart from the text it displays. The test clears ZeitmessStrecken first so that the single opened course is the only box, and it asserts there is exactly one.

The production side still needs a look. I need to find where the window handles Escape and route it through the shared confirmation while reading. I need to check that the checkbox caption escapes "&". And I need to check that whatever produces the released course list uses the stored names and not what is displayed.